The report builders still work through the shared program state. They store header, title and subject text in it and run the criteria algorithm inside ComposeReport. So a report cannot be composed from plain values, and every caller, test helper included, has to mutate the state first. The report should come from the subject, the scores, the date text and the criteria texts alone.

Right now this in-memory helper calls BuildReportHeader, BuildReportTitle with a fixed-date lambda, and BuildReportSubject on the state before scoring. Then ComposeReport(state) reads those stored sections and its own scoring results back out of the state. The report header is moving to a ReportInput made of references: a SubjectRecord, Scores, the date text, and the criteria texts. The builders become pure functions that return strings. So this helper holds the fixed date in a local string, takes SubjectOf(state) and ScoreAnswers(AnswersOf(state)), and passes them together with state.CriteriaText. The references only have to outlive the call, and named locals satisfy that.

CopyAnswers and ComputeDimensionalScores stay, because ComposeStatisticsExport still reads the state. RunProcessing and the report tests need the same rework. Tests should pin down two things: that a report built from values matches the whole-report expectations, and that the title shows the date it is given.